The /PROBE command tries the night's write path on the site's own servers, but it says nothing about how long the real night would take. Operators want it to also foresee the night's length, from rates measured on these servers, in the console and in the HTML and CSV reports. They also want the measuring time set in the settings file.

Today ProbeCommand::Prepare reads its settings only through ReadHeadlessSettings. That call knows the unattended keys and keeps a refusal when RequireUnattendedSettings throws. Run then does the copy-rows, column-edge and server-behaviour probes inside the scratch account and drops it at the end. Nothing measures throughput. I want a night estimate after the server-behaviour probes, while the scratch user still exists, because the rates have to be measured on this site's own connections. It goes in the same result that feeds the console, the HTML and the CSV, and it takes the same `say` callback the command already uses for console lines.

The measuring time comes from the settings file under [Probe] MeasureSeconds, default 10. I don't want to open the IniFile a second time in Prepare. Instead I give ReadHeadlessSettings an optional callback that gets the same file inside the same try block. That way a SettingsFileError from a bad MeasureSeconds becomes the refusal, just like an unattended-settings error. Other headless commands pass nothing and behave as before. The test should set a tiny MeasureSeconds so it stays quick. It should check the "Night foreseen" line, the largest tables listed first, the "Rests on" assumptions, and the matching HTML section and CSV rows.